When the unit refuses an uploaded search-site plug-in, adding it still counts as a success. Nothing is added, yet the user gets no error. Only transport failures are reported today. A refused plug-in should fail, carry the unit's error code and show its own error text.

Right now add_Search_Site calls upload_Files, throws the reply away, and only looks at the transport Error. A reply carrying a refusal code such as 5100 comes back as true with no alert. The fix is to keep the Reply and, when the transport went through, pass it to _get_Error_Code, then alert through _handle_Error_Code when showErrorAlert() is on. I'm following the pattern the other CGI calls appear to use rather than checking the code by hand. The plug-in upload has no operation number on the wire, so I need an operation id to judge the reply under. Adding kCgiSearchEngineAdd as 37 fits the gap beside the other search-engine ids.

That id needs a text key, ERROR_CGI_ADD_SEARCH_SITE, in the error rules. Otherwise the failure would probably pass unseen. While I'm in there I'll give the delete, get, set and test-account search-engine operations keys as well. The test that says only transport failures count must flip. It should assert a false return, code 5100, cgiId 37, and that message key. The check that the request was still sent stays.